Once a chase ends, the match boards should stop showing a required run rate, whatever ended it. Today the card and scoreboard show "0.00" when the target is passed or the overs run out with wickets in hand. Only an all-out chase drops the rate. A rate of 0.00 for a finished chase is misleading and crowds the scoreboard band.

Right now shownRequiredRate returns false only when the chase has lost ten wickets. In every other case it returns the engine's getRequiredRunRate, floored at 0. So a chase won inside its overs shows 0.00, and so does one whose overs are bowled without reaching the target, where the engine's rate is 0. The scoreboard drawing already has its own test for a finished innings, used to show the overs it lasted: all out, the overs bowled, or the match over. I'd rather share that one rule than write a second copy in shownRequiredRate. I'll lift it into an inningsOver(match, innings) helper next to runRateOf, declare it in the header, and have the scoreboard call it too. The scoreboard's local version tested balls >= 6 * mi_overs. The helper uses ballsLeft() <= 0, which I expect to mean the same thing, but that needs checking. On top of that rule, shownRequiredRate also returns false once a set target (mi_target > 0) has been reached by getTotal().

The tests should pin down each ending. A chase won inside an over shows no "RR Req:" on the card and no "R.R. Req" on the scoreboard, and the run rate sits two font spaces right of the overs line, at its own place or further right. The same holds for all out and for overs run out short of the target.